The DBC parser's internal interface is awkward to use. Functions such as dbcParseLine, dbcGetAttribute and dbcTrimSpaces take text as a separate pointer and length. Callers that already hold string views or strings have to split them into `.data()` and `.size()` again. Every user of the parse context, the tests included, writes its own deleter to own the context. The record flags are byte-sized integers even though they only ever mean yes or no. I want the interface to take and return string views, to offer one shared owning handle for the context, and to make those flags plain booleans. Parsing behaviour must stay exactly the same.

Today the parser tests declare a local ContextDeleter and a ContextPtr alias so they can own a DbcParseContext. dbcLoad spells out a unique_ptr with a function-pointer deleter to do the same job. The lookup helper in the tests and the attribute helper in the loader both pass name.data(), name.size(), objectName.data() and objectName.size() to dbcGetAttribute. dbcParseText walks raw pointers with a length and trims '\r', spaces and tabs by hand before it calls dbcParseLine with a pointer and a length. The flags on the message and signal records are std::uint8_t and are only ever set to 0 or 1.

I plan to put a deleter and a DbcParseContextPtr alias next to dbcParseContextDestroy in the header so that both the tests and dbcLoad use it. dbcParseLine, dbcGetAttribute and dbcTrimSpaces will take std::string_view. Overloads would keep the pointer-and-length forms around, and I'd rather not have two entry points. The trimming in dbcParseText then becomes starts_with/remove_prefix loops that strip in the same order as now. The flag fields become bool, and assignments like `m[1].empty() ? 0 : 1` become negations. One edge case needs care. dbcParseLine matches the line as a C string that ends at its first NUL byte, and the view must keep that cut-off, so I will write it into the header comment. The old null-pointer check on line goes away. A view can still carry a null data pointer if its size is zero, but the `size() <= 3` guard returns early before anything reads the data.

The tests switch to DbcParseContextPtr. They call dbcTrimSpaces with braced views and dbcParseLine with a std::string. The existing cases should pin the behaviour down. Trimming returns "a b", gives an empty result for two leading spaces and handles length zero. A line appended after an earlier lookup must still be visible to a later attribute lookup.